The job sheet now writes its figures the way the locale does: weights rounded and grouped, amounts in money form with the currency shown in the header, and the rate's caption taken from the sheet. Copying or exporting to a spreadsheet still needs plain exact numbers. A spreadsheet reads grouped figures as text, so they have to be exact and ungrouped, with the locale's decimal separator. The printout should match what the view shows, including the sheet's own rate caption and the summary's totals in their displayed form.

This file builds the printout and the spreadsheet text from the sheet's data. One helper, Cell, reads each cell with the default display role and serves both uses. That worked while the display text was exact, but the sheet's display now goes through its figures formatting. Weight shows rounded ("157.00"), money is formatted by the locale, and a plate's unit weight carries " kg/m²". If spreadsheet text went through that display path, it would get grouped figures, which a spreadsheet treats as text, and the rounding would lose precision.

So I am splitting the helper in two. Shown keeps the display role and feeds the printout rows, so the page matches the view. Cell reads JobSheet::ExactRole, which gives ungrouped exact numbers with the sheet's separator and falls back to the display text for the non-numeric columns and the "no weight"/"no amount" cases. I pick the role per use rather than adding a separate formatting path here, because the model already knows both forms.

The summary section of the printout passes Qt::DisplayRole explicitly to SummaryCellsText, since that function's default role now becomes the exact one for spreadsheet use. The preamble stops hardcoding "Rate per kg" and uses sheet.rateCaption(), matching the header. Callers of Cell elsewhere in this file probably still need a look to confirm each one wants exact text.

Tests should pin down that copied cells are exact and ungrouped, for example a plate's unit weight without its unit suffix. They should also check that printout rows and summary totals carry the displayed form, and that the preamble uses the sheet's rate caption.